The batch charge dialog accepts text that is not a number. "0.6abc" is stored as 0.6, and an empty total is taken as something. It also lets the kg basis be chosen when a component has no molar mass, and the choice then quietly behaves as kmol. After OK, the main window shows the charge and still figures without matching them to the basis: the typed kg total sits beside a still hold-up in another unit, and a refresh shows kmol under a "Kg" label. The dialog should refuse bad input and name the field or component. Every summary figure should match its unit label.

Today `Take_Rows` reads the total with `txt::Val` and each fraction with `vaSpread1->Value`. Both take whatever number leads the text, so "0.6abc" becomes 0.6 and nothing complains. `MassBasis` mixes two questions: whether the kg basis is chosen, and whether every molar mass is positive. With a missing molar mass it just answers false, so a user who picked kg gets the mole-basis arithmetic without being told. On OK the dialog writes the typed total text into `lblFeedData`. It writes `Tray_Holdup[unit][nt]` into `lblBtmData` in the hold-up unit, and the combo's text into both unit labels. Those three need not agree. `Set_Batch_Display_Data` in the main window then rewrites the total in kmol and the still in the hold-up unit, and it leaves the labels as they were.

I split reading from storing. A new `Read_Rows` parses the total and each fraction through `batchui::Read_Number`, which refuses partial, out-of-range or empty text and names the field. For a fraction the field name is the component name plus the spreadsheet's header, for example "Ethanol Mol Fr". If it fails, it returns false and nothing touches `Batch`. `Take_Rows` then only takes already-checked values. I keep the tolerant path nowhere: both OK and the basis switch go through `Read_Rows` first.

`MassBasis` becomes just the basis test. A separate `MolarMassesKnown` checks each molar mass for being finite and positive. At the first one that fails, it shows a message naming that component and returns false. Switching to kg with a bad molar mass re-selects the old basis through `Select_Feed_Unit` and returns. A switch whose texts do not parse does the same, so the combo never disagrees with `Batch.Feed_Comp_Unit`. On OK with kg already chosen I check again, since molar masses can change between opening the dialog and confirming.

For the still, I only recompute it for hold-up units I can derive from the charge. Unit 1 is kmol, taken as is. Unit 2 is kg: the total times the feed's summed `Feed_Comp[i] * Mol_Wt[i]`, less the plates. The bound drops from 3 to 2, so a unit-3 still hold-up is no longer overwritten from the charge here. The labels then come from one place, `batchui::Charge_In_Basis()`, which gives total, still and unit together. I use it in OK, in `Form_Load`, and in the main window's `Set_Batch_Display_Data`, so a refresh keeps the basis. The tray dialog's OK also writes the still through it, and it gets the same strict parsing for its cells, with blanks kept as 0. Because the dialog may be loaded hidden and shown after a language change, the captions move into `Set_Captions` and are applied again on activate. The main window likewise redoes its captions and summary when the language differs from the one it last drew in.

Edge cases: a NaN or infinite molar mass must count as missing, hence `isfinite`. A total like "1e999" must be refused as beyond range, not stored as infinity. An empty total must prompt for a number. Fractions still need not sum to 1.

The test should open the example and check that the summary reads 100 and 87 with "Kgmol" on both labels. Typing "0.6abc" and pressing OK should refuse it by field name and leave `Feed_Comp[2]` at 0.03. A switch to kg at that point should snap the combo and `Feed_Comp_Unit` back to 0. Then "1e999" and an empty total should each be refused, with `Total_Feed` still 100. After a valid kg entry, the summary should show 120 and 107 times the mean molar mass beside "Kg", and a refresh should keep it that way. Finally, setting one molar mass to 0 should make the kg switch refuse by component name and keep the old basis.